The report builder accepts amount bounds far beyond the largest amount the program handles, such as 10000000000 or -99999999999999, and makes a report with them. It should refuse such a bound the way it refuses a malformed one: show the out-of-range message, keep the dialog open and put the focus on the box at fault, checking the lower box first.

Today BitBtn1Click switches on the AmountBox that CheckAmountBounds returns. Every refusal shows ReportTexts::AmountMalformed, because the check only knows about format, so nothing catches a well-formed number beyond the limit. Since there are now two kinds of refusal, I will make the check return the box together with its message, and the click handler will only show that message and focus the box. I prefer this to a second check in the dialog, because it keeps one place that decides the order. I will loop over lower then upper. For each non-empty box, the format test comes before IsAmountInRange, and a malformed lower box wins over an out-of-range upper one. The account and payment windows get the same range refusal.

I will also set s.ReportCondition to an empty Sql() before the check. After a refusal the statistics and charts then count every entry until the next report is made. The report grid and the other two texts keep what they have. Tests should pin down that 9999999999.99 passes. They should check the message and focus for a too-large lower bound, a too-large negative upper bound, and the malformed-lower-first case. They should also confirm that after a cancelled refusal the condition is empty and a refresh lists all 7 entries.